Calls in TypeScript and JavaScript code are barely resolved today. Names imported from other repository modules by relative path lead nowhere, barrel files that re-export other modules are not followed, and `new C()` or `<C/>` does not reach the class's constructor. Calls through an interface do not find the classes that implement it, and the parameters a callback receives are never typed. Built-in globals such as `console` or `Promise` are not told apart from unknown names. The resolver should follow all of these so that TypeScript call graphs are as complete as those for the other supported languages.

Right now a TypeScript file gets its own scope, keyed on its path, but the scope's `file` is never set and `qualified` has no TypeScript branch for imports. An imported name therefore has no qualifier. `member` on such a scope finds only the names declared there. The final fallback in name lookup knows Go's and Python's built-ins, so `console.log` is reported as unknown, not as external. In the construction path, anything that is not Python returns early, so a TypeScript `new C()` produces no edge.

First I need to map an import specifier to a repository file. I handle only relative specifiers, since package imports leave the repository and should count as external. I join the specifier with the importer's directory and fold away `.` and `..`. If `..` climbs above the analysed root, I give up. Then I try candidates in this order: the exact path, the path with each source ending added, a written `.js` family ending swapped for the matching `.ts` family ending, and finally a folder's `index` file. A candidate counts only if it is itself a TypeScript file. The extractor's import paths are "MODULE" for a namespace import and "MODULE#NAME" for a named or default import, with the local name `*` meaning re-export everything. A named import becomes a `member` lookup on the target module's scope. A named import that resolves to the importing file itself would only find itself, so I make it unknown.

Re-exports are where the risk is. A barrel can declare nothing, so a member lookup on a TypeScript scope that misses its declared names has to check the file's import qualifiers (names it passes on) and then each module re-exported whole. Barrels can re-export each other in a cycle. I guard with a busy set of files and return unknown when I re-enter one. I memoise by file and name, but only once the busy set is empty again. An answer computed inside a cycle may be cut short by the guard, and caching it would make that wrong answer permanent.

For interface dispatch I do not reuse the method-matching path. TypeScript is structural, but matching on method names alone would pull in every class that happens to have a `render`. Instead I follow the declared bases (`implements` and `extends`) transitively, through a map from each type to its direct subtypes that is built once. I collect the concrete types, stop at `kMaxImplementations`, and sort the result. For construction I go to the `constructor` member, bases included. If no constructor is declared, I link to the class's own entry under the empty method name.

Callbacks need a new expression step, `@K:I`. It takes the callee (a class becomes its constructor) and reads the declaration's `callbacks` entries ("K:I:TYPE"), which the extractor now fills. It then types the parameter from that text in the declaring file. A list of TypeScript and host globals, including utility types like `Record` and `Partial`, lets the fallback return external. Other places that branch on language, and the extractor's output format, probably still need a look.

Tests should cover the following:
- `./x` resolving to `x.ts` and `./x.js` resolving to `x.ts`
- a folder import resolving through `index.ts`
- a `..` that climbs above the root yielding nothing
- a chain of barrel re-exports, and a two-module re-export cycle that terminates
- a self re-export
- `new C()` with and without a declared constructor, including an inherited constructor
- interface calls reaching classes through an intermediate base
- a callback parameter typed from the expected function's declaration
- `console.log` classified as external